On the empty-weight tab, the plate box, the empty-weight box with its label, the read-weight button and the add/save/edit/cancel buttons sit at fixed horizontal positions. Those positions only work for a tab control of one particular width. When the main window is wider, because the screen is larger or the window is maximized on a platform that sizes frames differently, these controls stay where they are while the tab grows. The right-to-left layout then comes apart. These controls should keep their distance from the tab control's right edge, so the page looks the same at any window width.

Today EmptyWeightTab's constructor places every control with absolute twip coordinates. The plate label, Txt_Pelak and the hint go at 5600, Txt_empty at 5600 with its caption at 8300, Btn_WReading at 5600, and the edit-button row is passed 8150 as its anchor. Dtg_empty starts at gridLeft. The form reads right to left, so the grid belongs on the left and the entry column on the right. With fixed left coordinates, the right-hand column hugs the right edge only when the tab control has the width these numbers were chosen for. From the numbers I take that width to be 9390 twips. A wider tab leaves a growing empty band on the right.

My fix is to find the width the tab control actually has and shift the right-hand controls by the difference. The constructor gets the page, and the page lives inside a QTabWidget somewhere up its parent chain. I walk parentWidget() until qobject_cast<QTabWidget*> succeeds, take its width, and convert it with twips::fromPixels. Subtracting 9390 gives an offset, `right`, which I add to every x coordinate on the right side, including the anchor passed to editButtons. The grid keeps gridLeft, so it stays on the left. I chose a constant offset over rewriting every position relative to the right edge. It keeps the existing numbers readable, and each one still says where the control sits on the reference-width tab.

If no QTabWidget is found, for example when the page is built standalone in a test, `right` stays 0 and the layout is unchanged. Note that this reads the width once, at construction. The tab must already have its final size when the tab is built, or the offset will be stale. I also need to check what order the main window follows. It now measures its own outer geometry, so that a maximized window counts as wide even where the window system keeps the whole frame on screen. If the tab's width can change after construction, a later resize will not move these controls. I should look at whether the window is resized before the tabs are built, or whether the offset needs reapplying on resize. An offset can also be negative if the tab is narrower than 9390, and then the controls shift left, which is consistent.

I need QTabWidget in this file. I should also check that editButtons uses its last argument as the anchor of the whole button row, so that shifting it shifts every button.

A test should build the tab inside a QTabWidget of a known width. It should check that Txt_Pelak, Txt_empty, Btn_WReading and the edit buttons keep their offset from the tab's right edge, the same as at 9390 twips. It should also check that Dtg_empty's left position does not move. A second case should build the page with no tab widget above it and confirm the positions are unchanged.